The MySta viewer has no tested model that presents a statement's result rows to Qt views. Query results need to show up in a table with column names as headers and text cells shown correctly, including non-ASCII text. Short rows should read as empty, columns should be findable by name regardless of case, and the model should be clearable. Its behaviour also needs to be pinned down so it can't regress silently.

Today the MySta tests cover the item list, the run logic and statement file reading, but nothing exercises how a result Dataset is presented to a view. The viewer shown by ShowMyStaViewer (operations 21 and 39) needs a table model over the rows a statement returns. I'm writing that model as TMyStaResultModel in staff/mystaresultmodel.h. It takes a Dataset through SetRows, drops everything through Clear, and looks up a column by name with ColumnOf. That lookup should ignore letter case, probably in line with how items are found by name under the database collation. The model should not copy the data into a QStandardItemModel, which would duplicate the data and lose the column types. Instead it answers rowCount, columnCount, data and horizontal headerData directly from the Dataset.

The edge cases I care about are rows shorter than the column list, where the missing cell must read as null and display as an empty string rather than fall out of range. Non-ASCII text such as "订单" must round-trip as UTF-8. After a reset, both counts must return to zero. The test attaches QAbstractItemModelTester in Fatal mode, so every reset and every index and parent query is checked against Qt's model contract. It also checks counts, the header name, the cell values, the lookup of "itemname" returning column 1, and the empty state after Clear. The test target probably needs Qt's Test module linked for the tester.